The JPEG and PNG damaged-file tests each carry the same block of checks for a truncated file that gets refused: it returns 0, leaves the screen and palette alone, and still reads the side file. Collapse the duplication so both loaders are checked identically and the tests stay readable.

Today, inside the loop over truncation lengths in JpegTest's DamagedFilesAreRefusedOrShowWhatWasRead, I paint the test pattern, snapshot the screen and the DAC palette, set cycle_end to 255, call load_jpeg on broken.jpg, and expect a 0 result, unchanged pixels, an identical 768-byte palette, and cycle_end equal to 90. PngTest's version of the same test repeats that block almost line for line with load_png. Two copies invite drift whenever the expectation changes, for example if the value read from the side file changes.

I'll move the block into a protected helper on the PictureFileTest fixture, next to load. It takes the loader as a function pointer and the file path, which matches how load is already built. Both call sites then become one line. The fixture source needs <cstring> for memcmp. A header comment should record the contract: refused before the information window, 0 returned, screen and palette kept, and broken.ccl (90 30) still read. EXPECT_ failures stay non-fatal, and SCOPED_TRACE in the caller still labels which keep value failed.